Reading a file by name can hang the whole command. Today a path that names a FIFO with no writer, or a device, blocks in open forever. A socket or directory gives a confusing raw error instead of a clear one. Appending to such a name has the same problem. Replacing a file can also leave a stray temporary behind if the process is killed mid-write, and nothing ever cleans it up. Every read by name should refuse non-regular files without waiting. Callers that treat "not there" as normal should see those names as absent. Atomic replacement should leave no lasting litter.

Right now read_bytes opens the path with plain O_RDONLY | O_CLOEXEC and reads whatever comes back. A FIFO with no writer parks the process in open(). A character device can block in read. A directory only fails later with EISDIR from read. The scanner's read_small_file has its own copy of the O_NOFOLLOW-then-follow dance, and it has the same blocking open. write_atomic writes a named temporary and renames it. If the process dies in between, that temporary just stays in the directory. A private Fd struct and a local write_all exist only inside the implementation file, so other code cannot reuse them.

The cause is always the same: open is called before anyone knows what the name holds. My plan is one entry point, open_for_reading. It opens with O_NONBLOCK and O_NOCTTY, then uses fstat on the descriptor, not stat on the name, so there is no window between the check and the use. It returns one of three outcomes: a regular file, nothing (ENOENT, ENOTDIR, ELOOP), or something other. ENXIO also counts as other, because opening a socket or a device with nothing behind it yields that. An optional tell_link tries O_NOFOLLOW first and reopens through the link only on ELOOP, which is what the scanner already did. That costs nothing extra for plain files. Every other errno still throws OsError, because permission denied is a real failure and should not read as absent.

Callers differ in what "other" means. read_bytes and read_text must fail clearly. A directory keeps OsError(EISDIR) to match Python. The rest gets a new NotRegularFile, an OsError with EINVAL and the message "Not a regular file: 'path'". To set that custom what(), OsError needs a protected constructor. Callers that probe optional files want nullopt, so I add read_bytes_if_file and read_text_if_file rather than making every caller catch. append also needs its open to be non-blocking and must throw NotRegularFile for a FIFO or device. The scanner becomes a caller of open_for_reading with tell_link set, and it keeps its size limit.

For replacement I am turning write_atomic into a streaming AtomicWriter, so large outputs like the graph file need not be built in memory first. It uses an unnamed O_TMPFILE temporary where the file system allows it, linked to a name only at commit, so a kill leaves nothing behind. Where O_TMPFILE is unavailable it falls back to a named temporary, ".<name>.kestrune-" plus six letters or digits. Each writer then sweeps only its own pattern: regular files owned by this user and untouched for an hour. That bound keeps it from deleting a concurrent writer's live temporary. The writer must replace the file a symlink points to, not the link itself, and create the file with mode 0666 less the umask. The descriptor wrapper becomes a public UniqueFd, and write_all becomes public so other writers can share it.

Edge cases to handle: a dangling link or a link loop counts as nothing, not an error. A directory reached through a link still reports dir. O_NONBLOCK left set on a regular file is harmless. A writer dropped without commit must unlink its named temporary. The sweep must leave alone names like ".graph.json.backup", another file's pattern, or a suffix with a non-alphanumeric character.

Tests should cover the following. A FIFO read returns promptly with NotRegularFile, or nullopt for the _if_file readers. A socket counts as other. A directory gives EISDIR. A child killed mid-write, tested both with and without the unnamed path, leaves the old contents intact. In the named case exactly one temporary of length 27 remains. The next write removes it only once it is an hour stale, and never touches look-alike names.